When a parameterized test over browser flag cases or browser argument cases fails, gtest prints each parameter as a raw byte dump. That makes it hard to see which case broke. Failures should show each case's fields as readable, quoted values.

FlagsCase holds two strings, current and expected, and ArgumentsCase holds an optional before string and an after string. Neither struct has a PrintTo overload, so gtest falls back to dumping object bytes whenever it names a failing parameter. For a string or std::optional member those bytes mean nothing. gtest looks up PrintTo by argument-dependent lookup in the struct's namespace, so I'll define a free PrintTo next to each struct in the anonymous namespace.

Rather than hand-writing stream output for each field, I'll use the shared helpers in support/case_print.h. print_fields takes name/value pairs, and literal quotes values. Probably it also renders an empty optional distinctly, which matters for ArgumentsCase::before. An empty string versus an unset before should print differently. I still need to confirm the helper handles std::optional. A test run with a deliberately failing case should show labelled, quoted fields instead of a hex dump.